When tavri-bank or tavri-img writes its output to a path that already holds something other than a regular file (a FIFO, a device node, a dangling link or a folder), the tool replaces it with the new file. Run as root, this once replaced /dev/full. Such outputs should be refused with exit code 1, leaving the existing entry untouched.

tavri-check also treats a missing folder as a wrong call: it prints the usage and exits with 2. That is a problem with the installation, not with the call, so it should exit with 1 and print no usage. An unknown option such as --bogus, however, is a wrong call.

Today tavri-check has a single check. If its argument is not a directory, it calls usage.wrongCall with "la cartella … non esiste." That puts the usage text on standard error and exits with 2. The existing wrongCalls test pins this with a "no such folder" row. That row is wrong: the user called the tool correctly, and it is the folder that is missing. I'll split the check. A path that does not exist goes to usage.fail with the same message. A path that exists but is not a directory gets its own fail message, "non è una cartella". Before the argument count is checked, any argument starting with "-" becomes a wrong call reading "opzione sconosciuta". The wrongCalls row then moves to a new problemsExitWithOne test, and a "--bogus" row takes its place.

The output problem lies in the writers. QuestionBank's write and FigureArchiveWriter's write both go straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whatever sat at that name is replaced, whether it was a FIFO, a device node or something else. A check inside each tool's main would work, but only for the command line. Other callers of these writers would still be exposed. So I'll add RegularFile::isNewOrRegular next to the existing read-side RegularFile::open, and have both writers call it before opening the QSaveFile. The function uses lstat first. If the name is absent, it allows the write only when errno is ENOENT, so a permission error counts as a refusal. If something is there, it follows links with stat and requires S_ISREG. A dangling link fails stat and is refused rather than written through. A link to a regular file is still allowed, and so is a folder's absence.

The refusal text should be shared, so SystemError gets notARegularFile(), which says "non è un file normale". Each writer puts it after its usual "Impossibile scrivere …" prefix. While I'm in these writers, the failure messages that currently show file.errorString() raw, or no reason at all in QuestionBank, should go through SystemError::explain. They should end with a full stop, like the other messages. The same cleanup applies to TextFile, ExamReport, ClassReportPage and the Outbox SQL errors.

One edge case is the check-then-write race: the entry could change between lstat and the rename. I accept that. The goal is to stop the ordinary mistake, not to defend against something swapping the path concurrently.

The new problemsExitWithOne test runs each case in a temporary folder, where "@" in an argument stands for the folder's path. Beyond the tavri-check case, it checks that tavri-bank encode refuses an empty text, a text with only line 0, and a TAVRI_AM.SET with too few questions. In each case it expects exit code 1, empty standard output, a message starting with the tool's name, no "Uso: " text, and no output file left behind. I still need to check how tavri-bank handles these today. The test pins the behaviour either way.

outputsMustBeRegularFiles runs tavri-bank encode and tavri-img build against four kinds of existing entry: a FIFO, a device, a dangling link and a folder. For tavri-img the input is a folder holding one small GIF. The device is a private node made with mknod using the null device's numbers, so the test never risks a real system device. It skips when mknod is not permitted. The test expects exit code 1 and the shared "non è un file normale" text. Then it runs lstat again and compares st_ino and st_mode with the values from before the run. That comparison is what shows the entry was left alone rather than merely reported.